The mesh file checker accepts NUMINFLUENCES values that the library then misreads. A negative count passes, and so does a number past the range of int. The library reads these with atoi, so such a count can become some other number. For a value past int, that can be a huge number of influences to reserve. The checker should reject both kinds of value and name NUMINFLUENCES in the reason it gives.

Right now the checker's Int helper reads an attribute with strtol into a long. It fails only when the attribute is missing or when no digits are parsed. It never sets or checks errno, and it never compares the result with int's range. The library reads the same text with atoi, so a value outside int turns into another number there. For the test case, the comment says atoi reads "-2147483649" as 2147483647 influences to reserve. The checker's view and the library's view of the value disagree.

The right place for the range check is Int itself, because every attribute the library reads as an int has the same problem. Int will clear errno before strtol, then fail on ERANGE or on a value outside the limits of int, with an "out of range" message. A negative count is a separate, mesh-specific rule, so CheckMesh gets its own guard right after reading NUMINFLUENCES. I still need to look at whether other Int callers want a negative guard too. The tests should feed -2147483649 and -1 as NUMINFLUENCES and expect both rejections to mention NUMINFLUENCES.